When a parcel's ID field is numeric and a cell holds something that is not a number (for example after another program edited the .dbf), the clash check should stop and report the field, the value and the parcel. Today such a cell is probably read as ID 0, or as the digits it starts with, and it can end up in the report. A value like "1e400" should be reported as out of the integer range, as "3000000000" already is. Bad data should never show up as a real-looking ID.

The value-fault test for PlotclashWindow covers a text ID that is empty and one that is too large ("3000000000"), and it expects "vượt quá giới hạn của số nguyên" with the range. It does not cover an ID stored in an OFTInteger field. For such a field, the reader probably takes the integer OGR gives it, and that call turns "abc" into 0 and "12x" into 12 without complaint. I will read the raw cell text and parse all of it. Text that is not a number gets the message "có giá trị \"…\", không phải là số." Text that is a number outside the int range gets the overflow message. "1e400" is the tricky case: it is numeric in form, but it overflows even a double, so it must be named as out of range and not as non-numeric. Because the Parcelclash and Housetag windows need the same behaviour, the check probably belongs in a shared field-reading routine and not in each window. I still need to look at where that routine lives.

In the test, I add "1e400" to the existing text-ID cases. I also add a loop that writes xa2.shp with ID as OFTInteger width 10 and uses setDbfCell to put "abc" and then "12x" into row 5. For each cell it checks the exact message. It also checks that THuaTrung.txt contains no " 0\t", so no parcel is ever reported with ID 0.